When a host reads the Scopel control's hWnd and hDC properties, it should get two distinct integer handles. hWnd names the control itself. hDC names a drawing surface that belongs to the control and stays the same on every read. Both handles must stop resolving once the control is destroyed, so that a host keeping a stale handle cannot reach a dead object. Today nothing checks that this holds.

Scopel's hWnd and hDC both come back through dispatch. What matters is that they behave as handles a host can rely on. Each should be an Int variant. They should differ from each other, because the device context is not the window. hDC should be stable, so reading it twice yields the same value rather than a new surface each time. I expect these go through automation::HandleTable, with ObjectOf resolving a window handle and AddressOf resolving a surface. That table lookup is what the control's lifetime has to govern, and its behaviour still needs checking against the control's teardown.

I'll hold the ScopelHost in a std::unique_ptr, which needs <memory>, so the test can destroy it partway through. The test reads both handles and checks their types, inequality and the repeated hDC read. It then resets the host and expects ObjectOf(wnd) and AddressOf(dc) to return null. If the control doesn't yet release its entries on destruction, that cleanup is the part to fix. A dangling entry in the table is the failure this test is meant to catch.